Loading a picture with Load BMP runs the image reader inside the program. A damaged or hostile file can make that reader hang or crash, and when it does the whole converter freezes or dies with it. Loading should survive such a file. While a picture is being read, the window should keep painting, show the user that it is busy, and ignore clicks and keys. Closing the window during a read should simply give the read up.

Today cmdLoadBMPClick calls loadPicture on the chosen file name and waits for it on the GUI thread. loadPicture maps the file and hands it to decode in this process, so a decoder stuck in a loop freezes the window, and one that crashes takes the program down. The loader side is changing so the file is read once into memory and decoded in a child process under a time limit. loadPicture now takes an optional WhileReading callback that runs about every 50 ms and gives the read up if it returns false. That leaves this form to supply the callback. I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but a second click or a keystroke cannot start another load while this one is still running. A small RAII BusyPointer sets and restores the override cursor, so every return path puts the pointer back.

The hard edge is the window closing mid-read. Close is not a user input event in the sense that flag filters, so it can still arrive. I override closeEvent to set m_closedWhileReading, and the callback returns false once it is set. After loadPicture returns I check the flag and leave before touching commonDialog or the preview. The header needs the override and the member. Tests should use the stuck and crashing test reader to show that loading ends with a refusal instead of a hang or crash, and that closing during a read abandons it cleanly.